Quillfence's main window cannot be fully used from the keyboard or by screen readers. The custom buttons cannot be tabbed to or announced. The app should support keyboard navigation between its controls and expose the buttons to accessibility tools, with the same behaviour in every message loop.

Right now WinMain's loop, the nested loop in WaitForAnswer and PumpPending in the form file each call TranslateMessage and DispatchMessageW directly. That bypasses any keyboard-navigation handling, so Tab and arrow keys never move focus between controls. Patching each loop on its own risks them drifting apart. Instead I am putting the per-message handling behind one DeliverMessage(msg) in a new ui/message_loop.h and calling it from all three loops. Its exact body still needs care, probably routing navigation keys before falling back to translate and dispatch. The layout specs also gain what looks like an ordering index for the four buttons and the list, probably the tab order.

The buttons will hand accessibility clients their objects through COM, so the UI thread has to be in an apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED after instance.Claim() and before the Guard, and with it the form, is created. A second instance then returns without touching COM. A test should check that Tab cycles through the controls in that order in the main loop and also while WaitForAnswer is pumping. It should also check that a screen reader reads each button's caption.